The DWG writer cannot yet write DIMENSION entities (ordinate, linear, aligned, three-point angular, two-line angular, radius, diameter) or LEADER entities. Drawings that contain them cannot be written, yet these are common annotations in real drawings. Both should be written as R2000 records that other readers can parse. The test that walks each written record field by field must also know these entity types, so every record is checked to have exactly the right shape. Otherwise a wrong field order or count would go unnoticed.

This file keeps a map from object type number to a Layout. A Layout is a function that steps a BitReader through the fields a record should hold. Each entity entry wraps its own fields in entity(...), which probably handles the part every entity shares. The map knows lines, inserts, hatches, vertices and types such as 16, 29 and 30. It has nothing for types 20 to 26 (the dimension kinds) or 45 (LEADER). Once the writer starts emitting those through writeDimensionBody and writeLeaderBody, the walk has no layout to follow for them, and the new entity cases cannot be checked.

All seven dimension types begin with the same R2000 block. It holds a 3D point, a raw 2D text midpoint, a double, a flag char, the user text, two doubles, a 3D point, a double, two shorts, two more doubles, and a raw 2D point. I don't want to copy that into seven entries. Instead I'll write one dimension() reader and a dimensionWith() helper that runs it before each kind's own fields. That keeps each entry down to what is actually different about that kind. The kinds differ as follows:
- Ordinate: three 3D points, then a flag char.
- Linear: three points, then two doubles for the two rotations.
- Aligned: three points, then one double.
- Three-point angular: four points.
- Two-line angular: a raw 2D arc point first, then four points.
- Radius and diameter: two points, then the leader length.

LEADER is not a dimension, so it gets a plain entity layout. It has a bit and two shorts. Next comes a point count, and the reader takes that many 3D points plus five more. After that come two doubles, two bits, a short and two bits. The variable count matters: a wrong offset there would throw off every later field.

The test cases already cover every dimension kind. The linear case sets non-default rotations, user text, scale, elevation and a flipped extrusion. The other kinds keep only their own points. There is a three-vertex leader, plus a spline leader without an arrowhead and with a negative extrusion. The walk should use up each of these records exactly, with no bits left over or missing. The refusal tests should pin down three errors: a dimension whose block does not exist, a dimension pointing at model space, and a leader with a single vertex.